A CNF file whose literals name a variable near 2^31, while the file itself has only a few literals, makes belief propagation try to allocate a record for every number up to that variable. That means tens of gigabytes, and the attempt either fails or exhausts the machine. Such a sparse store should be refused before anything is allocated. The refusal should carry the same exit code (255) and the same "belief propagation: out of memory for N variables and M clauses" message that a real allocation failure gives today.

At present, formula_init_structures sizes var_recs, and the tables that follow it, to N entries. It catches std::bad_alloc and throws a FatalError with code 255 and a message built from N and M. N is set in fillClauses from the largest variable number the file uses, so a couple of literals naming 2147483647 are enough to make the store ask for a record per number. I want fillClauses to reject that case up front: more than 2^20 variables, and the largest variable more than 16 times the number of literals and entries named. The error has to stay identical, so I am moving the throw into a const [[noreturn]] formula_out_of_memory that reads N and M. Both the catch block and the new check call it, which keeps the message in one place instead of copying the string.

Because the check runs after f.N and f.M are assigned, the message reports the real counts. Small headers stay under the threshold and are never refused, whatever numbers they use. A test in RejectedInput should cover "p cnf 2147483647 2" with two clauses. It should expect exit 255 and the exact message for 2147483647 variables and 2 clauses.